The template manager header does not match the rest of the project. It includes the TCS document from the old `corvel/tcs` location, which has moved to `corvel/xml`. It also spells its extraction method `ExtractTcs`, while free functions and helpers elsewhere are now lower camel case. Callers should build against the new header path and call `extractTcs`.

Right now the TemplateMgr header pulls in `corvel/tcs/tcs_document.h`. Other sources have already switched to `corvel/xml/tcs_document.h` and `corvel/xml/xml_access.h`, so this include probably breaks once the old directory is gone. The implementation file is already moving to lower camel case names: `joinPath`, `textOf`, `readSourceFile`, `parseSource`, `extractParameters`, `findParameter`. I am renaming the extraction entry point to `extractTcs` to match. The state-machine comment at the top names it as well, so I update that too. I leave the public names `SetCorvelRoot`, `ReadTemplateStub` and `SetParameter` as they are, because their callers keep those spellings.

Every call site has to follow the rename. That means the definition in the implementation file, the `corvel_extract_tcs` interface entry that calls it through the manager, the test helper `Do`, and the fuzz target. Nothing about behaviour changes, including the handling of the `overwrite` flag. So the existing template tests and the fuzzer, once they build and pass, cover the change. Beyond that I only need to grep for any remaining `ExtractTcs` or `corvel/tcs/` references.